Drawing a tile far out, above the range the prime blocks cover, is slower than it ought to be. Each run of some tens of numbers gets its primality found on its own, so the tests for each run fill only half their groups. A tile's many short runs should together cost about what one long window does, with exactly the same bits as before.

Today the tile code calls RunNumbers::load once per run, and load calls numlib::primeBits on that run's window alone. Far above kLargestNumber, the window's chunk sieves out the small primes, gathers the numbers still undecided into a thread_local candidates list, and calls testPrimality on just those. A run of a few dozen numbers leaves only a handful of candidates, so the grouped tests run mostly empty. The fix I want is to gather candidates across every window and test them in one call. So the header gets a window struct and a batch entry point that takes a span of windows and runs on the calling thread. Windows at or below kLargestNumber still go to primeBits one by one. In forEachRun, RunNumbers first finds the primes for all runs into one buffer, and load then copies out the slice for run k.

I'd rather batch at the API than make primeBits keep state between calls, which would muddy its contract. Things to handle: cancellation should be checked before the batch starts, and count-0 windows must work. Every undecided bit needs its word pointer and mask recorded, so it can be cleared after the shared test. The test should mix short far windows of every length with windows in the blocks, windows across their top, and one ending at 2^64−1, check each against the reference, and check that the word after each window stays untouched.